The rates check of an npcdata file is wired up by hand in the command-line front end: it checks that the file exists, reads and decodes it, runs the checker, and prints partial results if an error cuts the run short. Any other front end would have to repeat all of that. I want the whole file check available once in the core, with optional progress hooks so a front end can show each step. It should return the results gathered so far together with any error. I also want the page-specific edit-box names taken out of the rate mark table.

Right now runRates checks fileExists itself and throws ExpectedProblem("Error: file doesn't exists!"). It then calls ratesWorkingText on readFileBytes and runs checkRates inside a try/catch. That catch prints whatever results were collected and then rethrows. RateMark also carries referenceEdit, resultEdit and an item field documented as a tooltip of an edit box, which are names from the original form. The tests key results by resultEdit ("Edit17" and so on). I will move the sequence into the core as checkRatesFile. A missing file or a read failure should still throw before anything is shown. Only an error inside checkRates itself is caught into an exception_ptr, which is returned next to the 15 per-mark results.

I chose returning the error over rethrowing so a caller can display partial results and then decide what to do. runRates prints and then uses std::rethrow_exception. That keeps the old behaviour of printing before the error propagates. Each result's text is kept only when set, while its tooltip is always overwritten. Steps are optional std::functions, defaulted to empty. Dropping the edit fields means the table initialisers shrink. The tests then need their own label, something like markLabel built from the monster and column labels. Tests should pin the N/A case and the absent-key case under the new labels, and check that partial results survive an error.